Saving a file whose name is near the 255-byte limit for a file name fails. The temporary file written beside it first takes the target's whole name, plus a dot, the process id, an attempt number and ".tmp", so it overruns the limit. Any name that is itself allowed must be writable.

Today Temporary builds its stem from a dot, the target's filename, another dot, the pid and a dash, then adds the attempt number and ".tmp". That adds well over ten bytes to the target's name. When the target's name is at or near 255 bytes, creating the temporary fails, probably with ENAMETOOLONG, and every attempt in the loop fails the same way. The save is lost even though the final name is legal. I could truncate the target's name to make room, but that cuts multibyte UTF-8 names mid-character and still needs a byte budget. Dropping the target's name altogether is simpler. The file stays hidden, and it stays unique by pid and attempt, which is all the loop depends on.

The cost is that two temporaries for different targets in one folder could share a pid. The attempt loop already covers that collision, if creation refuses an existing file, which I should confirm. The class comment needs rewording to match. A test should save to a target whose name is exactly 255 bytes and check that the write succeeds and leaves no temporary behind.